Today a main frame made with deferred building and not shown during a run (for example, one without a display) loses what the run handed it. Log lines, pane texts and the thread count all arrive before any view or status bar exists. If the window then has to stay after the run, it comes up with an empty log and idle panes. The wanted behaviour is that a window built late shows the whole log in order, each pane's last text and the last thread count, and then keeps appending as usual. A frame that was handed nothing should still show the idle texts.

Right now onCopyData calls view_->appendText without checking view_ at all, so a log line that arrives before the window is built dereferences a null view. onStdioCommand sets the label only if pane(index) exists, and showThreadCount writes to pane1_ only if it exists. Anything sent earlier is dropped, apart from statusLabel_. buildWindow then shows the idle thread count, showThreadCount(1, availableProcessors()). The frame therefore has to keep what arrives while unbuilt: the accumulated log text, the last text per pane with a "pending" flag, and the last thread pair with a sentinel meaning none.

Keeping this on the frame is better than replaying queued events later. The document side posts through runOnGuiThread, and when those calls run the widgets don't exist yet. In buildWindow the pending log goes into the view right after it is created. The thread count replaces the idle default only when one was recorded. The pane texts are applied after the progress bar attaches, so they win over anything the bar sets. DeleteContents has no view to clear in this case, so it has to drop the pending log instead, or an old run's lines would reappear in the next window. The document also has to build the window whenever it stays: after an abort, before the failure message, and when interactive without auto-exit.

The test should drive a kLater frame from another thread. It should check that the window stays unbuilt while statusLabel already reads "Run finished". After buildWindow it should see both log lines in order, "Run finished" in pane 0 and "Thread/Max=1/8" in pane 1, and later appends should continue after them. A never-fed frame should show "Ready", the idle processor count and an empty log.